A scan that meets a folder whose name is not valid UTF-8 cannot produce an answer at all: the whole result fails with the invalid-path error. The scan should instead skip that one location, report it as an error, and still return everything else.

The serializers fail an entire write with kInvalidPathText as soon as any path is not valid UTF-8. As a result, one odd folder name under a project spoils the whole scan answer. The scan command needs to filter such locations out before they reach the writers. Its test must be exactly the rule the writers apply, so I am adding is_writable_path here next to kInvalidPathText and defining it as is_valid_utf8 on path.native(). I still need to check that native() gives is_valid_utf8 the form it expects on every platform.

The filtering has edge cases. It covers found events, size events, parentMap entries on either side, and otherSizes. A parent that loses a child needs its remainder recomputed. The test should use a folder named with bytes \xff\xfe. It should check that exactly one error message appears with U+FFFD in the path, that the listed names and the counts of found and sized messages are right, and that clean still works afterwards.